The two line simulators, tarnwick-devsim and tarnwick-avrsim, each set up the same things on their own. Both create a pseudo-terminal, hold its slave open in raw mode and make the master non-blocking. Both also turn SIGINT and SIGTERM into a wake-up for the main poll loop and ignore SIGPIPE. The copies have already drifted apart: the avrsim copy marks its descriptors close-on-exec and the devsim copy does not. I want one shared version that both tools use, so they behave the same and a fix lands in both. Neither tool's visible behaviour should change otherwise.

In this file, main does all of its own setup. It opens a pipe with pipe() and then sets O_NONBLOCK on both ends with fcntl. It installs OnSignal for SIGINT and SIGTERM, and OnSignal writes one byte into the pipe. SIGPIPE is ignored. Next it opens the master with posix_openpt, then grantpt, unlockpt and ptsname. It opens the slave by path and keeps it open for the whole run, because otherwise the line hangs up each time the host closes its port. It runs cfmakeraw on the slave and makes the master non-blocking. The avrsim main does the same steps almost line for line, but it uses pipe2 with O_NONBLOCK | O_CLOEXEC and adds O_CLOEXEC to the master and slave opens. That difference is what bothers me: the same job done twice and no longer done the same way.

I'll move both pieces into a shared place next to the other shared option code. One call returns a descriptor that becomes readable when a stop signal arrives. Another returns an optional pty line holding Master, Slave and SlavePath, and ClosePtyLine closes it. Each call takes the program name, so the perror prefixes still read "tarnwick-devsim: …" and "tarnwick-avrsim: …". On failure they return -1 or an empty optional, and main keeps returning 1 as it does now. I'd rather give the shared code small functions than a class that owns the loop. Both mains keep their own ppoll arrays (two descriptors here, three in avrsim with the inotify watch), and all they need is one extra fd to put in them.

The shared code should follow the stricter avrsim behaviour: close-on-exec on all three descriptors and a non-blocking pipe. For devsim that is a small change, but nothing here relies on inheriting those descriptors, so I expect no difference at run time. The comment about holding the slave open moves with that code, because it explains why Slave is part of the returned struct. This file no longer needs a local slave variable. avrsim still reads pty->Slave for its port watch.

The signal handler and its pipe become file-local state in the shared code. Everything it does must stay async-signal-safe, meaning a single write() whose result is ignored, because one byte is enough to wake the loop. Doing the setup twice in one process isn't a real case, but I won't make the helper re-entrant on purpose either.

Once this code is gone I can drop the fcntl, signal and termios includes here. I want to check unistd.h before I remove it. The loop probably still calls read and write on the master, and those must then be declared through another header, or I keep the include. Teardown order stays the same: WriteFlash, then the trace file, then ClosePtyLine in place of the two close calls. I also need to make sure the build links the new source into both tools.

A test should pin down these things. SIGINT and SIGTERM still end devsim cleanly, with the flash written and exit code 0. --max-time still ends the run. A host that opens, closes and reopens the slave path still talks over a raw line, with no hangup and no failing reads on the master. Writes after the host has gone don't kill the process with SIGPIPE. A child started by either tool doesn't inherit the master, slave or stop-pipe descriptors.